A TIFF can carry large tags that libtiff knows but our reading never uses: a description, XMP, Photoshop resources, an ICC profile and the like. libtiff reads each of these values whole when it opens the directory and keeps it in memory. Private tags are already passed unread, and a test already shows they leave every codec's picture unchanged. Known tags have no such coverage yet. What is wanted is that known tags with oversized values are skipped too, and that tests prove each codec and each reading path still gives the identical picture.

The unused-parts tests already have one check for private tags. For each codec's file it writes a copy with private tags added through gbtest::tiffWithTags, reads both with readTiff, and compares them with samePicture. That block is written inline inside the loop. I am about to add a second test of the same shape, so I'll lift it into a helper in the anonymous namespace, expectSameTiffPicture(plain, tagged). The private-tag test then shrinks to a single call. The helper keeps both error checks against ImgOk as well as the picture comparison.

The need comes from the tile-view code. Until now it dropped nothing libtiff knows. The view is gaining a sorted table of tags of no use, kTagsOfNoUse, and an entry is left out of the directory libtiff is shown when its value is larger than kTiffUnusedValueBound. That changes what libtiff sees for every file carrying such a tag. So the test should not only cover one friendly layout. It should cover every way the reader reads a TIFF: a row at a time from one strip, strips, planes stored apart, LSB-first fill order, large tiles read as strips, small tiles, YCbCr JPEG in one strip and in strips, G4 fax, old-style JPEG, and LERC and JBIG where TIFFIsCODECConfigured says they exist. I can't name every internal path from here. I'll choose cases by the layouts listed above and add a fill-order and a predictor setup through the setup callback. I use the libtiff writer for all cases except old-style JPEG, which comes from gbtest::oldStyleJpegTiff built on a real JPEG from writeJpeg.

For the tags I use four kinds of different types: IMAGEDESCRIPTION as ASCII, XMLPACKET and PHOTOSHOP as BYTE, and ICCPROFILE as UNDEFINED. That exercises valueBytes across more than one type, though each of them is one byte in size. The value length is 300000, which I take to be past the bound, and the filler is 4096 'd' bytes. That size keeps the test fast in memory, while the hole-backed tests elsewhere cover sizes in the megabytes and the 4 GB case. The image is 600 by 700, so 16-row strips, 64-pixel tiles and 512-pixel tiles all cover the image in more than one unit. The tiffWithTags overload that takes a list of tag kinds still needs a look. I'll check that it places each value with the given tag and type rather than with private tag numbers.

I'm not switching to a simple byte comparison of outputs, or to checking only the dimensions. The point is that the tagged file decodes to exactly the same picture as the plain one, byte for byte. samePicture already expresses that, and it matches the private-tag test.

One edge case is a tag of no use whose value is under the bound. That tag stays, and libtiff reads it as before. The test doesn't cover it, and it should still give the same picture. Another is the planar-separate and YCbCr paths, where a wrong directory offset would show up as a decode failure, so the taggedError check matters as much as the picture check. The test files are empty when a codec's writer fails, so I keep ASSERT_FALSE(file.isEmpty()) under SCOPED_TRACE.

Elsewhere, the hole tests and the bench gain a knowntags file, and the tile-view gains the dropping logic. This test only has to pin down correctness: across every codec and layout, known tags past the bound change nothing in the picture and cause no read error.